When the parameter pane gets its profile before its document, as the document arranges things, the rows it builds in that window are not tied to any document. They miss the document-wide updates, and the selection-change notification may not go out for the right document. New rows should belong to the profile's document whenever no document has been given directly.

Today arrangeRows hands new ParamItem rows a document only when doc_ is set. After arranging, if any row was made, it posts kemParamSelectionChangeNotification for doc_, or else for items_.front()->myDoc(). The document gives the pane its profile before itself, so doc_ can still be null while profile_ already knows its document. In that case the new rows get no document, and the fallback to the front row gives nothing useful when that row is itself one of the new, unattached ones. The cause is that the document is worked out too late, and only for the notification.

I will work out one document before building the rows. It is doc_ if set, otherwise profile_->myDoc() cast with dynamic_cast to MyDocument*, otherwise nullptr. The same pointer goes to setMyDoc on every new row and to the single post. A missing profile, or a myDoc that is not a MyDocument, leaves it null: rows are left unset and nothing is posted. I drop the front-row fallback. A row that already exists would probably have been attached through the same doc_ or profile route, but that is worth a look.

A test should build the controller with a profile and no document, then arrange rows. It should check that every new row reports the profile's document and that exactly one notification is posted with it. With neither a document nor a profile, it should check that no notification goes out.